The tests reach straight into the engine object for its per-frame and scene bookkeeping: the draw list, the startup root, the forced draw list, frame delta, the scene lists and all nodes. That bookkeeping is now kept in a separate engine state object reached through the engine's state(). The sprite tests and the other scene tests should build and check the same behaviour through it.

Right now the sprite tests reset `e.drawList_` before calling `concatenate()` and `drawDrawList()`, and they compare the first child of `e.startupRoot_` with a freshly loaded sprite. Both fields used to sit on the engine itself. With the state moved behind `e.state()`, those names no longer resolve on the engine and the file fails to compile. The fix here is access only: reach the same members through `e.state()` and include "engine/facade/EngineState.h" so the type is complete where the tests touch its fields. I could add narrow accessors on the engine for each field, but the other scene test files (raster blits, resource ops, shape tree, instance) already switch to `e.state().` throughout. Doing the same keeps every test on one pattern and avoids growing the engine's surface just for tests.

None of the assertions change meaning. The check that the loaded "pair" sprite is child 0 of the startup root stays. The empty-frame draw stays, where the sprite with no description has one frame and zero width. The pixel check for blend and world colour after the draw-list reset also stays. What the tests must still show is that resetting the draw list through the state object and then running concatenate and draw gives the same pixels and the same children as before. If that holds, the move changed only where the data lives.